Decoding the first picture of a given size is slower than later ones, because fresh memory for its pixels has to be mapped and touched while decoding runs. When a run's picture size is known ahead, callers want that memory made ready beforehand, so decoding itself stays fast from the first picture on.

Today `CanvasImage::fromBytes` asks `DecodeMemory::shared().image(...)` for pixels sized to the reader. That reuses a kept buffer when one fits, and otherwise maps a new one whose pages are first faulted in during the decode. I want a static `CanvasImage::prepareDecode(QSize)` that, given a size, maps a private anonymous region of width × height × 4 bytes. It writes one byte per page, using a page step of the larger of 4096 and `sysconf(_SC_PAGESIZE)`, so the pages are really backed. It then hands the region to the existing `giveBack`, which places it among the kept buffers. Reusing `giveBack` keeps a single path for buffers joining the pool, rather than a second way of inserting them.

Edge cases: an empty size returns at once. A byte count of zero or less, or one above `kDecodeMemoryKept`, is ignored. If a kept buffer of exactly that size already exists, the call does nothing, and that check runs under `m_mutex`. A failed `mmap` is dropped quietly. The test calls `prepareDecode` with a real size, an empty size and 100000×100000, then checks that decodes still match their sources, so prepared memory must not disturb the pixels a later decode produces.